The JSON string escaper keeps its own copy of a UTF-8 well-formedness check, and the value display code has an equivalent one. Two validators for the same thing can drift apart. If they did, the echoed input lines could disagree with displayed values about which bytes become U+FFFD. There should be one definition of a valid UTF-8 sequence, and jsonString should keep its current output.

Right now jsonString relies on a file-local utf8Length. It reads the lead byte as 2, 3 or 4 bytes long (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. It returns 0 if the sequence would run past the end of the string. The value code already has sequenceLength with the same signature and purpose. It is probably the same logic, but I still need to compare the two bodies, since only one will remain. sequenceLength sits inside an anonymous namespace, so this file cannot reach it.

My plan is to move the closing brace of that anonymous namespace up so sequenceLength gets external linkage under zz::value. I delete utf8Length and call zz::value::sequenceLength in jsonString instead. The alternative, keeping utf8Length and having the value code use it, would make the value module depend on JSON helpers, and that is the wrong direction. A declaration also has to go in the value header, and this file needs to include it. jsonString only calls the function for bytes of 0x80 and above, and sequenceLength's old comment says it covers any sequence, so ASCII handling stays as it is. Tests should check several cases. A valid 2-, 3- and 4-byte sequence passes through unchanged. An overlong encoding, a surrogate, a truncated sequence at the end of the string and a stray continuation byte each become U+FFFD.